File error messages such as "cannot read <path>: it is a named pipe, not a regular file" are built by gluing English fragments together, so they cannot be translated. Every file error shown to users, including the kind of file and the system's reason, should be translatable as one whole sentence.

Today NotRegularText takes a bare verb like "read" or "replace" and concatenates "cannot ", the verb, the path, ": it is ", an English kind from KindOf, and ", not a regular file" into a std::string. RegularFile::Fail and AtomicFile::Fail pass a similar verb to FileFailure. A translator never sees a whole sentence, word order is fixed to English, and the kind text and the strerror reason stay English. Translating the verbs alone would not help, because other languages place the verb and path differently. I'll have callers pass the complete literal pattern with positional slots ("cannot read {0}: it is {1}, not a regular file"). NotRegularText then returns a Phrase filled through Say, and KindOf returns Phrases too. FileFailure takes a pattern as well, and SystemReason becomes a Phrase.

The header changes with this. Fail takes a std::string_view pattern, and NotRegularText returns a Phrase. Result::Failure, the pair and copy report reasons, and the JSON writer probably need to carry Phrases and word them through Word at output. Every call site in RegularFile and AtomicFile, including Place's replace/create choice, gets its full sentence. A test should check that the English output is unchanged for a pipe, a device, a socket and a folder, and for an errno reason.